History CSV export writes its file through its own one-off helper, not the app's common file-replacement handling. The export should use the shared mechanism, so a failed or interrupted export never leaves a half-written CSV where the user's file was, matching other saves.

Today `exportCsv` builds an `AtomicFile`, calls `create(nativePath(path))`, and turns any error string into a failed `HistoryStatus` that starts with "无法写入 " followed by the path and the reason. It then appends the header from `csvHeader()` and one `csvLine` per entry. `forEach` stops as soon as `append` returns false, because the callback returns `writing`. I want this path on the shared replacement-file type from app/base instead. That type opens the file when it is constructed and exposes any open failure through `error()`, so the early return becomes a check on that accessor. Each `append` becomes `write`, and the `writing` flag logic stays as it is.

The code after the loop, where the old file was probably committed or discarded, still needs a look. It has to be moved to whatever finishing call the new type uses, so that a partial export is dropped and not put in place of the destination. Edge cases are an empty filter, which should still produce a header-only file, and a write failure partway through. Tests should cover three things. An unwritable destination should give a failed status with the reason. A write failure mid-export should leave any existing file untouched. A successful export should contain the header plus exactly the reported row count.